The list of stage names for a transfer ("lookup", "connect", "tunnel", "tls", "answer") is written out twice: once where diagnosis evidence is built and once where the agent dumps a transfer as JSON. If a stage is added or renamed in one place but not the other, the two outputs drift apart silently. I want a single source for these names and their order, used by both outputs. The evidence output should still count stages inferred from older fields. The raw transfer dump should still report only the bits actually set. Neither output should change.

Today `transfer_evidence` carries its own static table mapping each XFER_REACHED_* bit to a name. It walks that table and pushes a name whenever `reached(t, bit)` is true, and `reached` also infers stages from older fields. `transfer_json` in the agent has an identical table but tests `facts.reached & stage.bit` directly. So the two keep the same names and order for different reasons, and nothing ties them together.

I'll add a public helper, declared in the evidence header next to `reached`, that turns a bitmask into the ordered array of names. Its table is the one place the names live. I don't want the helper to take an `xfer_facts` and call `reached` itself, because the agent's dump deliberately reports only the raw bits. Taking a plain bitmask lets each caller decide what "reached" means. The agent passes `facts.reached` unchanged and includes the evidence header. The evidence builder first folds `reached(t, bit)` into a mask and then asks for names. For that fold I loop from XFER_REACHED_LOOKUP to XFER_REACHED_ANSWER by shifting left one bit at a time. That assumes the stage constants are single, contiguous bits in reaching order, so I need to check the enum before relying on it. Output order comes from the helper's table, not from the loop, so the order is unchanged either way.

While in this file, `scheme_of` tests `tls_start_us >= 0 && tls_start_us != 0`. That is simply `> 0`, and I'll write it that way; behaviour is identical for -1, 0 and positive values.

Tests should pin down the following. An empty mask gives an empty array. A full mask gives all five names in order. Evidence still lists a stage that only older fields imply, while the agent's transfer JSON omits it. `scheme_of` returns "https" only for a positive TLS start.